Opening a log always asks "Clear the table first?", even when the table is empty and nothing else is on screen, so a first-time user has to answer a question that means nothing to them. The question should come up only when clearing would take away something the user can see, such as rows, ranking marks or plotted values. Otherwise the log should start on cleared data, just as if the default answer had been given.

Today `openLog` calls `m_messageBox.askYesNo` with "Clear the table first?" every time, with yes as the default. I want to skip the question when nothing the user sees would be lost. That means checking more than the table's row count. A ranking mark or a plotted origin can exist with no rows, and the user would lose them silently. So I add a private `holdsDataInSight()` that looks at `session().table().rowCount()`, `ranking().marks()` and `plotted().originUs()`, and declare it in the header. When it returns false I can't treat the answer as "no". Frames that made no row, because they were ignored or fell below the minimum identifier, still sit in the session, and their flips would mix with the log's in the ranking. So unasked means clear, the same as the default answer. The "Clear All Data" menu action also needs to call `m_controller->tableCleared()` after clearing, probably so the controller knows the data is gone. I still need to check exactly what that call resets.

For tests, the real-capture test should now expect no question at all. A parameterised case should cover three starting states: nothing, a frame with no row, and a mark without rows. Only the mark should trigger the question. In every case the result should be the log's four rows, and the session's changes should hold only the log's identifiers.